Reading and writing the database from the windows reports failures in scattered ways. Some helpers pop up a message box themselves, while others return a bare result the caller must interpret. Failures should come back to the window that asked, and that window should say them in one consistent way. This makes failures testable without dialogs appearing.

Today showBookNumber calls M_globals::selectShowingFailure, which runs the select and probably puts up the message itself before handing back an empty result. The same pattern shows up elsewhere. The Hexagram constructor says its problem at once unless the row is missing. storeWindowBounds and writeFirstPrefsRow report from inside too. That mixes reading with showing and forces workarounds like the private Unsaid constructor. I want the lower layers to return the outcome, either a value or a Failure with its message, and let the window decide to show it. So showBookNumber takes M_globals::selectRows and unwraps it with valueOrShown from the new ShowFailure header. That header's showFailure puts the message up with MsgBox. The missing-book case still returns quietly when the rows are at EOF.

The Event_Close handlers wrap storeWindowBounds in doneOrShown. Hexagram drops the Unsaid path and rowMissing, and readHexagram alone says readProblem. Tests should check two things. First, a failed prefs write returns the failure message and raises no dialog. Second, Hexagram records "No database connection!" or the missing-table problem in readProblem without any message being shown. selectShowingFailure's other callers still need a look.